When a user types a number with the wrong decimal separator, the program quietly reads something else. With Italian settings, typing "8.5" in a field or table cell gives the leading-number reading, not the 8.5 the user meant. Text like "12abc" is half-accepted, and anything with no leading number becomes 0. Typed numbers should be read strictly under the regional separators. Text that is not a valid number should be refused with a clear message that names the field or cell and the separator to use, and the focus should go back there. It matters because wrong loads or dimensions pass through unnoticed.

Today every typed text goes through `ValoreNumerico`. It takes the leading number and returns 0 when there is none, and it throws `Guasto` only when the value is beyond the double range. `NormalizzaCampo` is simply `FormatoNumero(ValoreNumerico(text))`. So when a field is confirmed, a wrong-locale "8.5" or a "12abc" is silently rewritten as whatever leading number it holds. The lenient reader is the cause. It was built to find a number at the start of a text, not to judge whether the whole text is one.

I want a second, strict reader rather than a stricter `ValoreNumerico`, because other callers probably depend on the lenient behaviour and that still needs a look. The new `LeggiRegionale` trims blanks and allows one sign. Thousands separators may only close groups: the first group has one to three digits, the later ones exactly three, and nothing is grouped after the decimal separator. It allows at most one decimal separator, needs at least one digit, and takes an optional exponent with digits. It builds a machine text and hands it to `LeggiMacchina`, which tells a real number apart from one out of range. It returns a small result with an outcome of number, empty, not-a-number or out of range, so callers can treat empty differently. Edge cases: "-0" must come out as plain zero. A thousands separator equal to the decimal one must not be taken as grouping. A multi-byte separator, such as the French narrow space, must work, which is why I match separator strings and not single chars.

A refusal should not be a `Guasto`. The reader must show the message as it is and move the focus to the place. So I throw a `NumeroRifiutato` derived from `runtime_error` that carries the place name. `TestoNumeroRifiutato` builds the two-line message. Its example is 1, then the thousands separator if there is one, then 234, the decimal separator and 5. `LeggiTipizzato` wraps all this and takes a default for empty text. `NormalizzaCampo` now also runs when a field loses the focus. It leaves text it cannot read unchanged, so the refusal happens where the text is used. A readable text is grouped when that form reads back to the same double, otherwise it is written in exponent form so no digits are lost. The callers in dialogs and tables still have to switch to the new reader and catch the refusal.

Tests should go through a table of texts under both Italian and English separators: misplaced groups, stray letters, lone signs, a bare exponent, blanks, an empty text, and "1e999" as out of range. They should also pin the exact message text, the `Luogo` carried by the exception, the empty default, and the normalisation round-trips.